The check for whether an existing file may already hold an archive entry's data (a regular file, a single link, owned by us, of the entry's size) is written out twice. It lives once privately in the existing-file reader and again inline in the extractor's check of files recorded at the last start. The two copies can drift apart. Both paths should apply one shared test.

Existing has a private const member, candidate, that tests a stat for S_ISREG, st_nlink == 1, an st_uid equal to the effective uid, and st_size equal to the size_ it was built with. The extractor's recorded-file check repeats those same four tests by hand. It keeps its own static geteuid and compares against e.size. It also adds the identity check and the mode/mtime comparison. I want a single definition. Candidate only reads size_ from the object, so I can turn it into a public static mayHold that takes the size as an argument. The constructor then passes size_ at both of its call sites, before and after the openat. The extractor can call Existing::mayHold(st, e.size) without opening the file.

The mode and mtime comparison is also duplicated inside the extractor. It appears once when p.fix is computed and again in the recorded check. I can give it a local helper, asArchived. Because p.fix becomes its negation, the logic stays the same. A test should pin down that both paths still reject a hard-linked file, a file owned by someone else, a size mismatch, and a wrong mode or nonzero nanoseconds. Extraction with and without a record should give the same tree.